The data-module tests and their neighbouring sources drift from the project's formatting style. Trailing comments use two spaces before the slashes, and in some places extra spaces to line them up. Small local structs such as the test-case tables sit on one line with the brace beside the name. Long initializer lists and calls are wrapped by hand at widths that do not match the rest of the code. Every edit near these spots then produces noisy reformatting. I want the files brought into line with the project's formatter settings, with no change in behaviour, so later edits stay small.

The test file for TDM is formatted by hand and does not match what the formatter produces. Trailing comments carry two spaces before the slashes, as in `// the workshop's own requisites only` and `// required by the schema`. Some, like the pair on the `DecodeStr` checks, are padded further so the comments line up. The local case structs `Step`, `Case` and `NvlCase` are declared on a single line, with the opening brace attached to the name. The lists of data sets in the test that opens every data set are wrapped at arbitrary points, and one argument of `EXPECT_EQ` on the class-folder count is split before `.toInt64()`. None of this is wrong, but anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

I'm keeping this purely a formatting pass, applied the way the formatter would apply it, rather than fixing only the lines I happen to touch next. A piecemeal fix would leave the file half-styled and the noise would keep coming back. The conventions I'm following come from the formatter output itself. There is one space before trailing comments unless a group of comments is aligned on purpose. Struct braces go on their own line, with one member per line. The lists of data sets are packed to the column limit, with continuation lines aligned under the opening brace. The `EXPECT_EQ` call on the class-folder count, too long for one line, breaks after the opening parenthesis. The `QStringList` of record type names fits on one line and gets joined. The nested `Case` initializer in the version-check test breaks after its name string.

Because the point is a consistent codebase, the neighbouring sources need the same pass. That covers the data-module implementation, with its `kUsCshModify` list, the table pairs in `setupTables`, and the `TaxRate` struct. It covers the SQL-translation test helpers, with `nullFunction`, `FirstState`, `kTables` and the long program texts, and the tree-picker UI test. All of them should take the same brace, comment and wrapping rules so the style does not differ from file to file. One stray blank line before the namespace close in the implementation also goes.

I have to be careful that nothing semantic moves. Two spots need care: string literals split across lines, such as the `qrAuth` text in the program texts, and raw strings. Adjacent literals concatenate, so splitting `qrAuth` at `AND "` plus `"(Usr.Enabled = True);` keeps exactly one space and the same query. Raw strings like the `qrGrpDocRec` text must not be reflowed internally. Only the line break before the literal may change. In lists of data sets and table names, the order and membership must stay exactly as they are. Some tests index by position, and the `setupTables` pairs map members to table names.

Comments keep their wording. Only the spacing before them changes. That matters because some, like the note that `LoadCfg(false)` uses the row read at opening, explain test intent.

No new test is needed, since behaviour is unchanged. The check is that the whole existing suite builds and passes as before. That covers the data-set opening test, the in-memory table contents, the list-order steps, the schema-version cases, the password decoding cases and the SQL-translation texts. Running the formatter again on these files afterwards should produce no further changes.